When a save of the settings file fails, the "TQ fatal error" box says only "Could not save the settings file". It does not say which file failed or why. That is hard to act on, especially now that the settings file can live in more than one folder. The box should name the full path of the file and give the system's own description of the error. The tests should pin that exact wording for the read-only and missing-directory cases.

The FailedSave tests watch the "TQ fatal error" box with BoxWatcher and expect the bare text "Could not save the settings file\n". That holds for both the read-only file case and the missing directory case. The message is going to carry the path and the reason: "Could not save the settings file " + File + ": " + the system's text for the error. So both expectations have to follow. The read-only case should report ERROR_ACCESS_DENIED, which matches ReplaceWholeFile now failing a read-only target with ERROR_ACCESS_DENIED instead of ERROR_FILE_READ_ONLY. The missing directory case should report ERROR_PATH_NOT_FOUND.

I don't want to hard-code English text like "Access is denied." into the tests. It depends on the platform and its language. Instead I'll add a small helper, SystemText, that asks FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS for the error's text. FormatMessage ends its output with a line break, and may leave spaces, so the helper trims trailing '\r', '\n' and spaces. A 512-byte buffer is plenty for these messages. If FormatMessage fails, the length is zero and the text stays empty. The saving code presumably builds its message the same way, so the comparison checks the format and the chosen error code without tying either to a locale. That still needs a look on the production side.

The other checks stay as they are. SaveSettings still returns 0, and for the read-only file the bytes on disk and EntryTable.Count of 1 are unchanged. For the missing directory, "missing" is still not created. The tests pin down the exact message, including the path and the specific error, so a wrong error code or a missing path will fail them.